Qt's own controls in the program, such as a date box's calendar and the dates in the file dialog, still follow the machine's locale. On an English or C locale they show "17 Dec 2026" in an otherwise Chinese interface. They should write month names, day names and dates in Chinese whatever the machine is set to. Numbers should stay without group separators, as elsewhere in the program.

LoadStandardTranslations installs Qt's Simplified Chinese translator once, guarded by a static pointer. That covers button and dialog texts, but not the default QLocale, which Qt takes from the system. Calendar popups and the file dialog's date column keep using the system locale, so a C.UTF-8 machine shows English month names beside Chinese labels. Translating those strings cannot fix it, because they come from the locale, not the translator. So I set the default locale to Chinese/China with OmitGroupSeparator. The separator option keeps any number formatted through the default locale from gaining commas, matching the rest of the program. I set the locale before the early return, so every call applies it, even when the translator is already loaded or the translation file turns out to be missing.

Other code has to follow. FitFileDialogParts sizes the date column from QLocale::system(), and that should become QLocale() so the width matches what the view writes. The header comment needs to mention the locale. The file dialog also gets a proxy model for local dates, which probably lives in common code. A test should open a file dialog on a folder and check that the date column equals QLocale(Chinese, China)'s short format of the folder's modification time, regardless of the machine's locale.